The codebase mixes naming styles: some file-local constants carry a "k" prefix (kMaximumEntriesWalked, kLargestReadAttribute, kCatChannel, kDot), while the rest of the code does not. Bring these constants in line with the prevailing camelCase style so names read consistently and new code has one convention to follow.

In this file the anonymous namespace holds two constants, kMaximumEntriesWalked, which bounds the loop in lookUp that walks up from the device directory reading attributes, and kLargestReadAttribute, which caps the bytes readAttribute reads from a sysfs file. The "k" prefix is the outlier style. Similar prefixed constants elsewhere, kCatChannel and kDot in a couple of places, get the same treatment in this pass, along with related tidying such as replacing repeated strerror conversions with a shared helper. I could leave the prefix and document it as a rule, but the unprefixed form is what the surrounding code uses.

The change here is a pure rename to maximumEntriesWalked and largestReadAttribute. Their values stay 32 and 4096, and every use is updated so lookUp and readAttribute behave exactly as before. Both names live in an anonymous namespace, so nothing outside the file can refer to them. There is no new behaviour to test. The existing tests, plus a clean build, will confirm that no reference to the old names is left.